When a user presses to record and starts speaking at once, the first words can be missing from the recording. The recording's length can also differ from how long the key was held. A recording should contain everything from the moment of the press to the moment of the release, from the very first press in the process on.

Today the recording session builds the AAC encoder and its output file before it opens the audio source. So codec set-up and file creation sit between the press and the moment the device starts capturing. The source also uses Qt's default buffer size, so the first buffer, which completes start(), can arrive late. On stop, whatever the device still holds, or what is pending when the stop reaches the recorder's thread, may be cut or dropped. I want to open capture first and alone, with small pieces of about 10 ms, and keep samples in memory until the first piece has arrived. Only then do I create the encoder. The newest audio stays unencoded for a short time, so that stop() can trim at the release and wait a bounded time for the tail.

Because the file is now written after start() has completed, a write failure has to surface from stop(). The interface comments need to say this. preloadAudioRecorder should also connect to the sound server ahead of time without opening a device. A test should play speech through a low-latency stream at the moment of the press. It should then check that the RMS of the first 100 ms shows speech and that the duration matches the hold within a small tolerance.